Printing from the help window honours copies, collation, reverse order and a page range, but it always prints every page in that range. Anyone who prints on both sides by hand, or who wants only the front or back sheets, has to print everything and throw pages away. The print dialog should also offer a choice of all, odd or even pages. The selection goes by the page numbers inside the chosen range, and it happens before the order is reversed and before copies are made. A range with no matching page prints nothing.

Today the print choices that the help printing path takes in are copies, collate, reverse, from and to. The data-driven test choicesGiveThePageSequence shows how they combine. A range of 0 to 0 means the whole document. A range that runs past the end is clipped, so 2 to 9 on three pages gives "2 3". Reverse flips the order within the range. Collation decides between "1 2 3 1 2 3" and "1 1 2 2 3 3". A range with no page in it gives an empty sequence. There is nothing for choosing odd or even pages, so the PrintChoices aggregate needs one more field and the sequence builder needs one more step.

The main question is where that filter goes. I apply it to the real page numbers left after the range is clipped, and only then reverse and copy. I could filter on the position within the range instead, but a range that starts on page 2 would then call page 2 "odd", and that is not what someone printing duplex by hand expects. Filtering after the copies are made would be wrong too, since copies would then break the alternation. So "odd" over pages 2 to 3 has to give page 3, and "even" over the same range has to give page 2.

I keep the new field last in PrintChoices, as a small enum with All, Odd and Even. That way existing brace initialisers that list only five values probably still compile, with All as the default. I need to check every place that builds PrintChoices, and the real printer dialog adapter, so that the dialog's own odd/even setting is actually read. A fake that ignores it would hide a gap. The real dialog's page-set option probably maps onto the enum directly, but that still needs a look.

Edge cases: a range that holds no even page, such as 3 to 3, must give an empty sequence and not fail or fall back to all pages. Reverse with odd on three pages gives "3 1". Even with reverse and two collated copies gives "2 2", because only page 2 is left and each copy holds it once. Page-by-page mode with odd over 2 to 3 and two copies gives "3 3".

In the test I add a "set" column as a QString and map it to the enum inside the test. That keeps the rows readable, and every existing row gets "all" so it shows the old behaviour is unchanged. The new rows pin down filtering by page number within the range, ordering before reverse and copies, and the empty result. I also add a short comment above them stating that rule, so a later reader does not "fix" the filter into the wrong place.